The shortcut preferences still hand out raw stored integers: the panel's shortcut comes back as a separate key code and Carbon-style modifier mask, and each quick action's shortcut comes back as a small code/modifiers struct. Every caller, from the preferences screen to the tray menu to the tests, has to know that 17 and 2304 mean Command+Option+T. Callers should read and write shortcuts as real Qt key combinations instead. Stored values that name no shortcut should read as none, and combinations that the stored form cannot hold should not be written.

Right now Prefs exposes hotKeyCode() and hotKeyModifiers() as qint64 values that fall back to defaultHotKeyCode (17) and defaultHotKeyModifiers (2304). setHotKey takes the two integers and writes them straight to the store. Per-action shortcuts go through a nested Prefs::StoredShortcut struct holding code and modifiers. actionHotKey returns it only when both keys are present integers. The preferences model then pairs code and modifiers again for display, for comparing against the default, and for the "taken by another" check. That leaks the stored encoding into every layer.

I want the public surface in terms of QKeyCombination. The default becomes a constexpr defaultHotKey of Meta+Alt+T, with a comment noting that it is stored as 17 and 2304. The conversion in both directions lives in a separate StoredShortcut helper with fromKeys and toKeys, so Prefs only moves integers in and out of the defaults store. The other choice would be to keep the integer accessors and convert at call sites, but that keeps the Carbon encoding spread around. The old nested struct name would also clash with the helper, so it goes away.

The edge cases need care. hotKey() falls back per key. If the code is missing or not an integer, it uses the default's code; the modifiers are handled the same way. I get those fallback values by running defaultHotKey through fromKeys once and holding the result in a function-local static. Dereferencing that result assumes the default is always encodable, which it must be. Because toKeys returns an optional, a stored combination the helper cannot map reads as nothing. The header should say so. For writes, if fromKeys refuses the combination, both setHotKey and setActionHotKey return without touching the store, so a half-written pair can't happen. actionHotKey still requires both keys to be present integers before converting.

Callers change along with this. PreferencesModel compares StoredHotKey::fromPrefs against defaultHotKey. isTakenByAnother takes a QKeyCombination, and the recorded press passes its keys through. The tray menu and shell tests call setHotKey with real combinations. The Prefs tests should check that nothing stored and wrong types both read as defaultHotKey. They should also cover a stored code of 0 with non-integer modifiers, whatever toKeys makes of that. Finally, tests should confirm that recording Shift+Super+K round-trips through hotKey().